Keychain calls block until the secret service answers. If the session bus never replies, the calling thread hangs with no way to stop it, which stalls stream setup or shutdown. A pending keychain read, write or remove should be abandonable from another thread, and it should then return promptly as a failure.

Today the streaming SecretStore wrapper's string and set go straight to platform::SecretStore read, write and remove. The platform side hands nullptr as the GCancellable to secret_service_get_sync and the search, collection and store calls, so a silent bus holds the caller indefinitely. The platform layer is gaining a Cancellation object that wraps a GCancellable, plus an optional Cancellation pointer on each call. This wrapper only needs to accept the same optional pointer and pass it through in all three paths. When the text is empty or missing, set goes to remove, and that path has to carry the pointer too. The parameter is probably defaulted to null in the header so existing callers build unchanged, which still needs a look. StreamOutput is also moving its keychain access onto a queue, which is probably where a cancellation gets owned and fired.

A test should start a call against a socket that accepts the connection and never answers. It should confirm the call is still pending, cancel it from another thread, and expect the read to return nullopt. Running it in a death-test child keeps the faked DBUS_SESSION_BUS_ADDRESS out of the rest of the suite.